On the matching screen, a child who pairs a reading with the other kanji on the same page that it also truly reads (on page 1-01, こ belongs to 子 but is also a reading of 小) gets a plain miss. Nothing tells them their guess was not wrong as a reading. That discourages them for a real piece of knowledge.

The pair should still count as a miss and pause as usual. The explanation panel should also say 「それも　よみかたの　ひとつ！」 above its normal instructions, and it should fit the panel. The words should stay long enough to be read before the time bar or the next try clears them.

Today a wrong pair on the pairing board pauses for a second and adds to the miss counter, and the explanation panel is left alone. `printExplanation` prints a fixed eight-row table: empty rows, じかんは, the seconds or なしだよ, the instruction lines, and がんばれ. On a timed page the countdown's first tick wipes that panel to draw the time bar, so by the time a child makes a mistake the panel usually shows only the bar. No part of the miss path asks whether the chosen reading also belongs to the chosen kanji, so the case never reaches the screen.

I want a miss whose reading is also a true reading of the other kanji to reprint the panel. The kind words go on top in colour 13, followed by the usual rows without their empty ones. Scoring must not change: the pause is still a single 1000 wait, lblten reads 1, and pairsFound stays 0. The test has to pin all three, so no one can turn this into a hidden "correct" answer.

Fitting is the hard part. The words are long for the panel at some window sizes, and a naive wrap could split a word in the middle. I will break only at the full-width blanks and keep as few lines as fit the drawable width. If the lines plus the remaining usual rows are taller than the usual eight rows, I shrink the font in steps down to half size. That needs the panel to print a line at a scaled font and to record that scale with each printed line, so `scaledFont` and a `scale` field on the printed line come with this. The test can then measure each kind line with the same font the panel used. It can check that each line's advance fits the width, that the total height stays within eight rows, that the kind words take at most two lines, and that joining them with U+3000 gives back the whole phrase.

Lifetime is the second issue. On a timed page the next countdown tick would wipe the words at once, so the bar must hold off for a few ticks (three) and then take the panel back as before. On an untimed page nothing would clear them, so the child's next card click should restore the usual explanation. Calling `printExplanation` resets the kind state, which covers that. The test ticks three times, checks the panel is untouched and the time label reads 7, then ticks once more and expects an empty panel with the bar colour near the bottom. In the untimed row it clicks a card and expects the eight usual rows back, starting with an empty one.

The test also needs negative rows. Putting こ on 女 is a miss where the reading does not fit. Putting 子 with 小 is two kanji. In both, the panel must keep exactly the line count it had before the pair. It should also run in both directions, reading first and kanji first, and on a timed and an untimed page, because the seconds text differs. A small helper that splits a space-separated literal keeps the expected usual lines readable. Saving a grab of the panel gives a screenshot for review.

The にがて screen shares this board, so it gets a matching check: the kind line comes first, がんばれ comes last, its own にがてを line is still there, and the miss of 子 is still logged.